The power-curve stage — sorting the ratio columns, laying the grids, computing the curves and gray-zone limits, and writing the eight output arrays — can only run at the end of the full simulation. It cannot be driven with chosen ratios, so the numerical core cannot be tested on its own. Make that stage usable and testable apart from the simulation.

Today RunSimvela checks the domain, allocates a Workspace, runs SimulateReplicates, and then does everything else inline. It builds the two Statistic entries from ws->annual and ws->daily, sorts each column, lays the grids, runs ComputeCurve, and calls GrayZoneLimits with in.typeIError and in.typeIIError. It returns false, writing nothing, when a grid is undefined. StatisticData, StoreRatioPair, WriteNullResult and OutputArrayCount all sit in the anonymous namespace, so nothing outside the file can feed ratios in or read the curves back.

I could expose RunSimvela or Workspace, but that still forces a whole simulation. I would rather split the tail into WritePowerCurves. It takes the two StatisticData objects, the two standards, alpha and beta, so it depends on no Design. I will declare it in the header along with StatisticData, OutputArrayCount, StoreRatioPair and WriteNullResult, move those definitions out of the anonymous namespace, and have RunSimvela simply forward its result. Because the header now carries these declarations, the duplicate local definitions in the source have to go. Tests should cover several cases: arrays written from hand-made ratio pairs, a false return with untouched outputs when a quantile ratio is not positive or a bound is not finite, and WriteNullResult skipping null array pointers.